The Linux shell hands the app no way to reach the LPIS portal in the background. No hidden portal browser ever exists, so operations that need the portal cannot run. The shell should provide what is needed, and on shutdown the browser's teardown should finish cleanly before the shell closes.

Run currently fills the ShellContext with the token, dialogs and the emit callback, and nothing more. App::startup now builds the LpisBridge only when ctx->ui and ctx->newPortalView are set, so the shell has to supply them. I set ui to gtk::MainDispatcher() and pass options.webViewDataDir so the hidden view shares the main window's website data. newPortalView is a lambda that copies *engine by value instead of capturing by reference. It builds gtk::PortalViewOptions with the window title, kUserAgent and lpisbridge::PortalViewScripts(). Nothing is created eagerly, since the first operation makes the view.

On shutdown, app.shutdown calls lpis->shutdown(). That probably queues the view's destruction onto the GTK main context, and the main loop has already stopped by then. So I drain pending sources with non-blocking g_main_context_iteration, stopping at 100 passes so a source that keeps rescheduling itself cannot hang exit. This runs before bridge.Close(), dialogs->Shutdown() and pool->Stop(). A test should pin down that the bridge exists after startup when a UI is given, and that teardown completes without leaking or crashing.